The single-folder watch and the folder-tree watch each carry their own copy of the same inotify reading loop and the same "ignore hidden files" rule. Any fix has to be made twice, and the copies can drift. The single-folder watch also has a real bug: if the watched folder disappears and a queue-overflow event arrives later in the same drain, the folder's disappearance is no longer reported. I want one shared way to read and decode queued events and one shared hidden-file rule. Both watches should behave as they do now, except that a change, once seen during a drain, is never lost.

Right now FolderWatch::Drain and TreeWatch::TakeChangedFolders both read the descriptor into a 16 KiB aligned buffer. Both retry on EINTR, stop on EAGAIN or end of data, walk the packed inotify_event records and trim the NUL-padded name with strnlen. Both also skip events whose name is a hidden file. The only real difference between them is what each does with an event. I'll pull the reading into one function that decodes each record into a small struct holding the watch descriptor, the mask and a string_view name, and then calls back. The name stays empty when len is zero, which means the event is about the watched folder itself. The hidden-file test becomes its own predicate, and its comment moves into the header with the declarations. I prefer a callback to returning a vector of events, because the views point into the stack buffer and are valid only while it is being walked.

While rewriting Drain I noticed that the overflow branch assigns changed = wd_ >= 0. When IN_IGNORED has already cleared wd_ and set changed in the same drain, a later IN_Q_OVERFLOW sets changed back to false and the vanished folder is never reported. I'll make that branch only ever add to the result. TreeWatch already accumulates into a set, so it has no such issue. Its logic moves into the callback as it is, including dropping non-directory events and removing the watch on IN_IGNORED.

tree_watch.cpp has to include folder_watch.h, and that header needs cstdint and string_view. A test should check that an IN_IGNORED event followed by an overflow still makes Drain return true. It should also check that creating a dot-file in a watched folder reports no change in either watch, and that creating an ordinary directory still does.